When a song, video or daily scene can't be played, nothing visible happens. This occurs when no program handles its type or the player won't start. The failure only goes into the log, so a teacher clicks and gets no response. The app should tell the user which item failed and why, for media files and playlists. Media files should still keep their stored name afterwards.

Right now MediaPlayer::run calls openMediaFile, and that returns void. Inside, shellLaunch's result is only used to decide whether to rename the file back and whether to log that it is done. LaunchFailed is logged and then dropped. shellLaunch logs r.reason but gives it to nobody. So the thread finishes the same way whether playback worked or not. I'll have openMediaFile return the LaunchResult, and it, like shellLaunch, will take an optional reason out-parameter defaulting to nullptr so existing callers compile unchanged. run() can then emit a failed signal with a display name and the reason. The name is m_name, or the file name of m_path when m_name is empty. A signal is the right fit because this runs on a QThread, and Core can route it to the UI. The rename-back on failure stays as it is, and the early return for LaunchNoProcess still skips it.

The same plumbing is needed for openPlaylist and DailyScenePlayer, plus Core connections. Core needs to remember the scene name, because the playlist thread only knows a path. User files opened through QDesktopServices need a separate up-front check. A test should use a type nothing opens and check three things: a message box names the file, the stored file still exists under its original path, and the failure reason is logged.